Listing meetings rebuilds the whole JSON response on every request, even when nothing in the store has changed since the last answer. Repeated polls should get the same bytes back cheaply, without re-joining every per-meeting entry each time, and the output must stay identical.

Today HandleListMeetings loads all documents. It reuses a cached entry per meeting under list_mu_ or encodes one outside the lock, then concatenates the parts into one string with brackets and writes it as application/json. The per-entry cache saves the encoding work, but the map lookups and the full concatenation still run on every call, even when the set of documents is unchanged. My plan is to keep the last whole answer next to the entry cache: the vector of document pointers in order, plus a shared body string. If the current docs vector equals the stored one pointer for pointer, I write the stored body and skip the rest. Comparing pointers is cheap and is enough here, because the same documents in the same order give the same bytes.

The stored answer lives under list_mu_ with the other cache state. The lock is taken only to compare and copy out, or to store, never while writing. The empty case keeps its existing path. I also need to add the vector include to the header. A test should check that two lists with no change in between return identical bodies. It should also check that a create, an update or a reorder gives a fresh body.